Documents whose screen has a begin field (a document type and fields before the key) are hard to work with. Esc from the search closes the window, so the person cannot go back and pick another document type. The document-type box does nothing: opening it, stepping through it and picking from it are all ignored. A click from the lines onto the header or the summary leaves the edited line unwritten. The fields up to the begin field are also blanked whenever a document is cleared. I want Esc, the type box and clicks to move sensibly between the type, the key, the header and the lines, without losing typed work silently.

Today `Escape` knows three cases. From the lines (mode 4 and up) it stores the line and returns to the header. From the header (mode 3) it asks `DocConfirmLoss` and then calls `DocClear`. Anything else returns 0x08 and the window closes. On a screen whose `def->begin` is set, the search (mode 2) sits after the document-type fields, so Esc there should step back into them, not close the window. I will keep 0x08 for screens without a begin field and for modes 0 and 1. In mode 2 with a begin field, I clear the document, focus the first field from `FieldStep(0, 1)` if it lies at or before the begin field, and let `MantModeFromField` set mode 0 or 1. The loss question must also come first whenever `kDocOpen` is set, not only in mode 3. A person who clicked back onto the key with a changed document open should not lose it on Esc without being asked.

Clearing into the type fields only makes sense if `DocClear` keeps them. Right now it refreshes every field from the file and ASSIGN$. I will refresh fields 1 to `begin` with `kStoreForce | kStoreRecord`, so they keep their values and are written into the blank record for the next key. Only the fields after `begin` start again from the file. When `begin` is zero the whole range refreshes as before.

In `MovsActionWin` the type-box actions all fall into `r = kOk`. The box belongs to mode 1, so I give `DocState` a `type_box` slot (-1 while closed) and route the actions to open, chosen and close routines in a separate unit. `kActComboChosen` only matters while the box is open, because other combos also send it. While the box is open in mode 1, Up, Down, PgUp and PgDn should step through the items instead of moving between fields. I test for them before the switch, so that `kActDown`/`kActUp` never reach `MovsAction` in that state. I close the box whenever the mode is no longer 1 after any action. The close box must close it too, so nothing is left on screen after the window goes.

`kActSetLines` arrives when a field is entered, by a click or as the focus moves, and in mode 4 it only sets `kScrInLines`. A click from the lines onto a field outside `bounds_first..bounds_last` leaves the line unstored and the mode unchanged. In mode 4 I will take the mode from the clicked field. On the summary (mode 5) I do nothing more, since its own follow-up does the leaving. On the header I store the line and leave the lines. On the key, the begin field or the fields before it, I reload the line and put the person back in it, because the lines are left with Esc. In modes 0 to 2 the entered field sets the mode, but never above 2, so a click cannot skip the search.

The fast find's memory moves out of `DocState`; its values are remembered by the Accept of FASTFIND$. The next-find check in `Command` therefore has to ask `DocFindRemembered` instead of reading `doc.find.set`. Another Accept in between then breaks the search.

Tests should cover these cases. Esc from the search on a begin-field screen returns to the type field with its value kept. Esc from the search on a screen without a begin field still closes the window. A changed document asks before it is dropped, including when the person has clicked back to the key. Stepping the type box with Down and PgUp stores the items, and the box closes when mode 1 is left. A click from a changed line onto the header writes the line.